The display-settings tests only put back the display settings records after each test. Anything they write into the run's configuration stays behind. Many other test fixtures (sound, screens, setting texts) also write configuration and leave it for whatever runs next. One result is that the test comparing the whole config file text after saving display settings depends on test order: sections that earlier tests created in the same process show up in the file. I want every test to leave both the configuration and the display records as it found them. I also want the exact-file-text check to pass whatever ran before it.

Today the display_settings fixture copies display::get_settings_records() into a const member when it is built, and TearDown assigns that copy back. Its SetUp also writes the [display] keys that other tests leave empty. Nothing restores the configuration sections, though. So a test that sets show_fps or driver leaves those values for later tests, and fixtures in other files do the same. The config file lives behind a function-local static, so within one process it only grows. Sections created by one test stay in it for the rest of the run.

Now that the config file can hand out and take back its whole settings through get_config_settings and set_config_settings, I want one shared guard that snapshots the configuration and the records on construction and restores both on destruction. I'll call it kept_settings. As a const member it replaces the hand-written TearDown here. The same member goes into the sound fixtures and the screen fixture, and as a local in the fps-switch loop test. I prefer a guard object over a per-fixture TearDown because several fixtures already have their own SetUp logic. A member destroyed after the test body needs no override and cannot be forgotten in a subclass.

Restoring values does not remove sections that other tests created earlier in the process, and the saving test compares the full text of config_file_text() to a string that holds only a [display] section. Restoring cannot guarantee that. I therefore run that test's body inside lantrix_test::in_fresh_process, as the open_gl test already does, so the file starts from nothing. The fixture's guard still runs in the parent, which is harmless. One open point is the member order: kept must be built before the fixture's SetUp writes the empty display keys. Since SetUp runs after construction, it should be.

The tests should pin down three things. Saving writes driver, scale and target ("full screen" or "window") and keeps an existing show_fps. Loading reads those values back. And setting show_fps in one test no longer leaks into the next. Running the suite in shuffled order is the real check. Separately, the saved-game fixtures gain TearDown overrides that remove the save files, because the per-user folder serves the whole test program.